Today the code can only ask the calculator about one shensha at a time. Every chart whose full set of shensha features we want to know costs thirteen separate 取神煞柱位 calls, one per ShenshaList item. This happens in the feature readers and in condition panels that have several shensha rows. The calculator can answer for all thirteen in one call. Readers and panels should use that single answer per chart and get the same pillars as before, with far fewer calculator round trips.

Right now shenshaPillars wraps 取神煞柱位 for one shensha name and masks the result to the four pillar bits. The decomposed reader loops over a catalog of shensha names and calls it once per name. The indexed reader does the same with its own list of names. A condition panel's shensha row makes its own call for every chart it checks. The calculator also offers 取全部神煞柱位, which returns a packed 64-bit value of four bits per item. I am adding an all-at-once companion next to the existing header functions: a small ChartShensha value that holds the packed answer, with of(item) shifting by 4·(item−1) and masking to 0xF. Items outside 1..kCount give an empty set.

kCount moves here from the condition-panel file, so both places share it. I mask away any bits above the thirteenth item when I build the value. It has the single form's two entry points, the analysis and the chart text, plus a raw array of eight character pointers. The raw-array form serves callers that already hold stems and branches from the index. Readers change to key their shensha by item number instead of name. The panel should still make the single call when only one shensha row exists, because fetching all thirteen is wasted work in that case. With several rows, the first row a chart reaches asks once and the rest read the cached answer. Tests should check that for every item, of(item) equals the single-shensha answer on sample charts with both genders, since 元辰 depends on gender. They should also check that items 0 and 14 are empty and that high garbage bits are ignored.